The check cycle takes its interval from a settings record that hangs off the data module, so anything that wants to change the interval has to reach into the database object. Tests and the main window also poke directly at the cycle's timer and its remaining and total time fields, and even overwrite the remaining time. Console colours are checked as raw RGB values. I want the cycle to read its interval from the settings the store owns, still picking up a value saved while a check runs. Its countdown state should be readable but no longer writable from outside, and console colours should be named.

Today `CheckCycle::SayaciYenidenBaslat` reads `dm_.ayarlar.msj_KontrolDakikaAraligi`, so the settings record lives on `TDM1` next to the connection. The tests set `dm.ayarlar` before building a cycle. They assert on `cycle.Timer2.isActive()` and `Timer2.interval()`, and compare the public `KalanZaman` and `KontrolSure` members. One long-interval case assigns `cycle.KalanZaman = 3000` to skip ahead. The main window does the same: `trayIpucunuGuncelle` reads `Timer2` and `KalanZaman`, `ayarlariDoldur` and the background worker read `dm_.ayarlar`, and `EditDakikaKontrolAraligiExit` sets `SureDegisti` directly. Console colours go in as strings like "KIRMIZI", and the tests compare them with `QColor(255, 0, 0)`, `QColor(0, 128, 0)` and `QColor(0, 0, 0)`.

The real problem is ownership. The settings belong to `SettingsStore`, but they sit on the data module. Every user of them therefore depends on `TDM1`, even when all it needs is a number of minutes. The cycle's fields being public makes it too easy for the window or a test to leave the countdown in a state the cycle never set.

I'll give `CheckCycle` a `const SettingsRecord&` in its constructor and have it read the interval through that. It has to be a reference, not a copy. `altmisDakikalikDongu` saves 30 minutes from inside the check and expects the next countdown to be 30 minutes. `penceredeHataSonrakiKontroldeDenenir` does the same with 5. A copied record would freeze the first value. I could pass the whole `SettingsStore` instead, but that ties the cycle to the mail side for one field. It would also force every cycle test to build a store. A bare record lets the tests declare a local `SettingsRecord ayarlar` and mutate it. In the window I'll pass `store.kayit()`, and the worker will take `store_.kayit()` too. Note that `AyarlariKaydet` now takes the record to save. The window test therefore edits a copy, saves it, and builds a fresh `SettingsStore` to prove the second window reads the row.

With a reference, lifetime matters: the record must outlive the cycle. In the tests I declare `ayarlar` before the cycle. In the database-backed case I declare it right after `connectOnly`, also ahead of the cycle. In the window the store is passed in by reference and probably outlives it, but that deserves a look.

For the countdown I'll make `Timer2`, `KalanZaman` and `KontrolSure` read-only from outside. The accessors will be `sayacCalisiyor()`, `tikAraligi()`, `KalanZaman()` and `KontrolSure()`, plus `sureDegistiIsaretle()` so the window can only raise the flag. Tests still call `Timer2Timer()` to tick by hand. The long-interval shortcut needs an explicit `setKalanZaman`, which keeps that test-only jump visible rather than a stray field write. Colours become a `Renk` value: `Renk::Kirmizi` for warnings and stalls, `Renk::Yesil` for recovery, `Renk::Siyah` for the reset message.

The tests should keep pinning the behaviour, not just the new spelling. The timer is stopped while the check runs, and the next countdown uses the interval as it stands afterwards. Pausing keeps the remaining time exactly, and resuming restarts the timer. `sifirla` returns to the full interval, but the display only moves at the next tick. An invalid or oversized interval gets a red warning and is clamped, and it counts down to exactly one check with no wrap. A failed check logs in red and leaves the countdown running from the fresh interval, and a later success logs recovery in green. The window tests need the same accessor changes wherever they touched the timer or the remaining time.